The test that writes skipped opcodes builds the full-pixel-map pattern for opcode 0x14 by hand. It slices a PackBitsRect body at hard-coded byte offsets. This is fragile and hard to read. Other tests probably need the same pattern payload, so writing it should be reusable and obviously correct.

Right now WriteSkippedOpcodes emits the 0x14 opcode with a pattern type of 1 and two longs. It then builds a BitsOp with depth 8 and 8×8 bounds and writes it through a separate version-two PictWriter. It takes Unfinished() and drops the first 40 + 2 bytes. It keeps the first mapBytes, computed as 2 + 8 + 36 + 8 + 4 * 8, and skips the next 18 bytes, the rectangles and mode. All of that arithmetic depends on how WriteBitsOp lays out its output and on the 4-entry colour table. A change there would quietly break the test data.

I want a helper, WritePixPatOp(writer, opcode, image), that writes the opcode, pattern header and pixel map directly. It should be shared with the bits-op writing code rather than carved out of its output. Then this call site shrinks to one line. The helper needs to cover the type word, the old one-bit pattern longs, the pixmap, colour table and packed data. A test should pin down that the skipped-opcode stream still parses to the same picture, so the reader consumes exactly the bytes the pattern occupies.